When a program is streamed to the GRBL machine, the simulation page does not track it. The page should play the simulation up to the line the machine has reached and show where the machine is. While the machine runs, the page's play controls should stay unusable so they cannot drift from the real machine.

Today the simulate panel only plays when the user asks. Open hands the program lines to the shared TSimPlayer, and UpdateButtons enables play, step and to-start only when the panel drives the player and has lines. Nothing connects the machine dock's stream to this page. I want the panel to hold a following state. Starting it stops any local play and shows a label. Each machine report advances the player with PlayTo to the answered line count and puts the position text in that label. Stopping hides the label again. I keep the state as a flag checked together with Player.Drives(this), so following drops on its own once another page takes the player. Close and the Lost callback also stop it explicitly.

UpdateButtons must fold the flag into both the ready condition and the operation-stepping condition, so the prev and next operation buttons are covered too. The controller wires the dock's start, move and end callbacks. The line number is clamped to INT_MAX before it reaches the panel. I add MachineText so a test can check that the label is shown and says where the machine is. A test should also check that the buttons are disabled while following and come back afterwards.